The start screen and the store-name card look wrong in some cases, and a bad logo file can break start-up. In the 1024 x 768 layout, the staff corner is drawn over the lower edge of the store-name panel and the logo and hides them, though only its hot spots need to be on top. With the skin set, the store name is centred on the whole card and runs into the "어서 오세요" greeting at its top. A logo.png that exists but is not a readable picture raises an error instead of keeping the default. Each should display cleanly.

On the start screen BuildControls creates ssp상호, imp상호 and BTN[0] first, then picBackCMD[0], then picLogo. Qt stacks later siblings above earlier ones, so the staff corner sits over the name panel and its logo image. In the 1080 x 960 layout that probably never mattered. In 1024 x 768 the name panel and logo reach over the corner's lower edge, below its hot spots, and the corner covers them. I will create picBackCMD[0] first so everything else stacks above it. The hot spots stay uncovered because the overlap is only below them. I could call raise() afterwards instead, but the rest of BuildControls already expresses stacking through creation order, and the keypad screen's comment describes it that way. Keeping one convention is clearer.

For the skin's StoreName2 card, InfoCard draws the greeting in a band at the card's top and ends the card above the panel's lower edge. The panel, though, centres its caption over its full height. I will give the panel contents margins from kNameCard, with greeting at the top and below at the bottom, so the name is drawn between the two. InfoCard will read the same constants, so the picture and the margins cannot drift apart.

The logo path now checks only QFileInfo::isFile and then calls LoadImageFit. That goes through LoadPictureGdip, which raises GdipLoad when the file does not decode, so a corrupt or mislabelled logo.png aborts that part of Init_Form. Wrapping the call in try/catch, as the menu tiles did, would also swallow other failures. A missing or undecodable file is an expected case, not an error, so I will use LoadImageFitIfPicture: it returns false and leaves imp상호's picture untouched. Its drawing still raises InvalidCall for a zero-sized control. imp상호 takes ssp상호's geometry just before the call, so that case only arises if the name panel itself has no size.

The comments about the seating question lying over the counter panels no longer describe the layout. I will reword them to say that it lies below the counters, and the submit-button tops in MainLayout probably need a look to match. Tests should pin down four things: ssp상호 and picLogo stack above picBackCMD[0]; ssp상호2's margins equal kNameCard after skinning; an unreadable logo.png neither throws nor replaces imp상호's picture; and a valid logo still loads fitted.